When deleting books removes a group's or author's last book, the book list announces changed counts before it lets go of the stale group, so listeners can read tree rows that point at records that are gone. Deleting should behave cleanly, and counts should be reported once, after the shelf rebuilds.

Right now DeleteSelected always emits bookCountsChanged right after the removal loop. Only then, if treeChanged is set (a group or author lost its last book), does it call Clear() and emit shelfRefreshRequested. The trouble is the order. Whoever handles bookCountsChanged, probably the shelf page recounting through its tree, runs while the tree still has rows for a group or author that has just been removed. The list model still holds that group too. So anything reading those rows touches freed records.

The fix is to split the two paths. When the tree is unchanged, I emit the count signal and return as before. When it has changed, I emit nothing about counts. I clear first and request the shelf refresh, which rebuilds the tree and should recount on its own. Emitting counts after the refresh would give a double notification, and that is why I don't do it. The existing delete test should expect exactly one counts emission alongside one refresh. A page-level test should delete an author's last book and check that the rebuilt tree has one row and the list follows it. The test should also check that clearing the session leaves the list with no rows and no catalog.